Every caller that adds a set to the ROM database has to build the name itself with ".zip" on the end. The own-datafile parser does it through a helper, the DAT loader appends it by hand, and each test spells "Foo.zip" out. Every set is a zip archive, so this repetition is noise, and it invites a caller that forgets the suffix or adds it twice. The database should own the rule that a set's name ends in ".zip". Callers should pass only the bare name. The length limit should still count the full name with its suffix.

Today RomDatabase::AddSet and CheckSet take `set_name` and store it exactly as given. The archive and display names are that text, and the kMaxText check is made against its length. The ".zip" suffix comes from outside. ParseOwnDatafile calls FormSetName, which cuts the line's first field at its last '.' and appends ".zip" into a reused string. AddDatFile assigns g.name to a local string and adds ".zip". The set-list and plain-file tests pass literals like "Alpha.zip", and the other tests append ".zip" to a name they build. So the rule "every set is a .zip" lives in three or more places, and the database cannot enforce it.

I want AddSet and CheckSet to take `name` without the suffix and to append a fixed ".zip" themselves. I'll keep it as a file-local constant next to CheckSet. AddSet records the length as name.size() plus the suffix size, and it appends both pieces to set_names_. Nothing outside needs a scratch string any more. CheckSet's length check becomes name.size() + suffix size > kMaxText, so the limit still applies to the stored name. I could keep the string-building helper and just call it inside the database. But FormSetName also does the cut at the last '.', which belongs to the own-datafile format and not to DAT games, so the cut stays in the parser.

In ParseOwnDatafile the call becomes db->AddSet with line.fields[0].substr(0, rfind('.')). I have to check that substr with npos gives the whole field when there is no dot. It does: 'Demo' still gives 'Demo.zip' and '.cfg' gives '.zip'. FormSetName and its header comment go away. Its examples move into the header's description of set lines so the naming rule stays written down. In AddDatFile I can flatten the nesting: an empty name gives kMissingFields, bad_number runs CheckSet with g.name and then falls back to kBadNumber, and otherwise it calls AddSet with g.name. The behaviour should be the same as before, because the suffix is now added inside.

One edge case: an empty bare name is still allowed by the database and yields ".zip". The own-datafile path relies on that for '.cfg', and this set-list test keeps a set added as "" to pin that byte output. Another edge case is length. A name of exactly kMaxText minus four bytes still fits, and one byte more is refused as "text too long". That boundary is worth a test in the database tests if none exists.

All tests that call AddSet must drop their ".zip". That covers the set-list tests here, the plain-file test, the identify fixture and the sets helper that builds "setN". In this file the AddSet helper's parameter becomes `name` and its comment says the set is `name`.zip. The expected output files must not change, because the stored names are identical. That is the real check: the byte-exact list tests, such as OneFilePairPerSystemWithExactBytes, should still pass with bare names. Other callers of AddSet or CheckSet across the project probably exist and need a look for leftover ".zip" arguments, which would now produce "x.zip.zip".

The header comments for CheckSet and AddSet need rewording. They should say the name is followed by ".zip" and that the length check covers the name with its suffix.